Other programs, such as the command-line tool (rm740ctl) and the bridge with its web page, find a panel button's frame by the button's objectName string ("Command17" and the like). Each one walks the table and builds the frame by hand. A typo or a renamed button only shows up at run time, as an empty frame. The wanted outcome is one place that gives each needed button's frame by a stable key, with the check done at compile time.

Today namedcommands pairs each CLI word with an objectName such as "Command44". Its frameOf scans PanelTable::buttons() with strcmp and appends '\r' to `sends` by hand. Nothing checks at compile time that the name exists or that the button sends anything, so a wrong string quietly gives an empty frame. The bridge and its page need the same buttons, and they need more of them: power, audio and video mute, the inputs, and the reads. Copying that scan a third time would spread the fragile strings further. I am adding a Key enum to the header, along with button(Key), frame(Key), frame(const Button&) and buttonNamed(QStringView) for names that come from outside, such as the page. I keep the key-to-objectName mapping as a constexpr array in the .cpp rather than adding a field to Button, so every Button row can stay as it is. A static_assert ties the array's length to Key::ReadLampMode + 1. A second one runs a constexpr lookup and proves every keyed button exists and has `sends`, so button(Key) can dereference without a null check. Frames now go through Protocol::frame instead of a hand-added '\r'.

namedcommands switches to K:: values and calls PanelTable::frame, and the header needs QByteArray and QStringView. Tests should pin frame(Key::PowerOn) to the same bytes the old lookup produced for "Command17". They should also check that buttonNamed returns null for an unknown name, and that frame(Button) is empty for a button without `sends`.